When both shoulders and their necklines have been picked and the suture preview is built with a right click, the copies stay exactly where the real edges are. The second shoulder is not laid onto the first, the necklines do not meet, no joint is recorded, and holding Shift has no effect. As a result the preview cannot show how the seamed edges will run together. The preview should lay each pair's second suture edge onto the first at one shared joint, carry its neckline along, and let Shift mirror the second side. The real edges must not move.

Right now `BuildSuturePreview` makes a copy of every picked edge and selects it. It then rewrites `m_sutures` so that it names the smooth edges' copies, each with the mirror flag set to false. Nothing moves, and `m_joints` stays empty. `CheckPairs` already finds each suture edge's partner, the first smooth edge that shares an end with it. But it only marks that partner in a local vector and then discards which smooth edge belonged to which suture edge. The joining step needs that mapping, so I will keep it in a member, `m_partners`, in suture-list order, holding real ids and set to -1 when there is no partner.

For each pair of suture edges, taken two at a time through the list, the joint is the end that a suture edge shares with its neckline. I will find it by comparing the edge's two end points against the other edge's ends by pointer. The direction at that end has to point into the edge. For a spline I can get the parameter from `FindKnot`; for other edges I can get it from `GetNearestPt`. Then I take the tangent there and flip it when the parameter is at 1. With the joint and direction known for both sides, the second suture copy is turned and moved onto the first. Its neckline comes with it, and so do all later pairs, so that the layout stays rigid.

I considered two shortcuts. One is to move the copies only until their joint coordinates coincide. The other is to transform the real edges. I reject both. The test should require that the second copy's end is the very same point object as the first copy's end. That identity is what makes the two edges meet in one joint rather than merely lie on top of each other. The real edges must stay put, because the preview has to be discardable through `Reset`, which deletes only objects the tool made.

Shift held at the final right click mirrors the second side only. The mirrored flag for each smooth copy then goes into the rebuilt suture list as `nearStart`. The wx utilities include is probably there to read the key state. If a pair cannot be joined, for example because it has no shared end or has an unusable tangent, the build fails, resets, and returns false. That way no half-transformed preview is left behind. I also want the joint record to carry the two suture ids, the two copy ids, the joint point's id, whether each side joins at its start, and an offset.

The test needs a helper that maps a real id to its copy. The copies are made with suture edges first and smooth edges after, so real ids 1 through 4 map to preview positions 0, 2, 1, 3. The first test should check the things that make a correct join. There is exactly one joint, with sutures 1 and 3, both joined at their start, and zero offset. All four copies share A's first point. B's far end lands at (6, 11) and neckline B's at (3, 6). Real edge 4 still has its far end at x 13. The suture list names both neckline copies, unmirrored.

The second test repeats the build with Shift held. It should expect only B's neckline to be flagged as mirrored. Using a cross product against the shoulder line from (2, 10) to (6, 11), it should also confirm that B's neckline now leaves the joint on the other side. Both tests assert that no message box appeared and that the tool is in `EditPreview`.